The PushWatcher test that checks several folders are watched by NOTIFY or by IDLE on the first three is flaky. It can move on before the watcher sees itself as up, and a later pass may then open its own connection. The test should wait until the watcher is really settled.

Right now the wait condition in SeveralFoldersAreWatchedByNotifyOrByIdleOnTheFirstThree adds up server_->idling_on across kFolders. It passes once that sum equals row.connections and INBOX has exactly one idler. The trouble is the order of events. The server records the IDLE a moment before the watcher updates its own state. If the test moves on in that gap, the next pass still treats the watcher as not up and checks on a connection of its own. That extra connection breaks the counts the test expects. So the condition has to pin down the watcher's side too, not only the server's.

I'll extend the same predicate with push_state(0) == PushState::up, so it needs the server-side counts and the watcher's own view together. I'd rather do that than add a sleep or a separate wait. It keeps everything inside kPatience and under diagnosis(). I'll add a short comment explaining the race. While I'm in the file, I'll also move the folder_report include into sorted order.